The template-encoding reader keeps its own copy of the SQLite plumbing: a private statement wrapper, its own error-message helper, and a hand-written prepare/step loop. The Waves session-transfer code already provides equivalent helpers, so the two copies can drift apart. I want this reader to use the shared SQLite handling and keep the same error reporting. A failure during stepping must stay an error with SQLite's message, and must never be read as the end of the rows. There should also be a test for that stepping case, because today only prepare failures are tested.

Today `collectTemplatePluginEncodings` defines a file-local `Statement` RAII wrapper and a `sqliteMessage` helper. It checks for a null `db` and prepares the plug/snapshot_plugin/plugin_preset join. It then loops while `sqlite3_step` returns `SQLITE_ROW`, and after the loop fails with the SQLite message if the last code is not `SQLITE_DONE`. That behaviour is correct, but it duplicates what `waves/WavesSessionTransfer.h` offers as `waves::Statement`, `waves::prepare` and `waves::stepRow`. Having two sets of wrappers invites them to diverge.

I'll include that header and drop the local `Statement` and `sqliteMessage`. Preparing goes through `waves::prepare`, which fills a `problem` string that I pass to `fail`. The loop becomes an explicit `for (;;)` that calls `waves::stepRow`, fails at once with its message on error, and breaks when `hasRow` is false. That folds the separate post-loop `SQLITE_DONE` check into each step. The `continue` paths for rows with an empty class id still just go to the next step. The alternative is to keep the local helpers and only add a test. But then this file would keep its own idea of how a step error is recognised and worded, and removing that separate idea is the point.

Some edge cases need checking against the shared helpers rather than assuming they hold. The old code tested `db == nullptr` itself before preparing. I need to confirm that `waves::prepare` refuses a null handle and sets a non-empty `problem`, because the existing test expects a non-empty error for a null database. The message text also matters. The existing test expects exactly "no such table: plugin_preset", so the shared prepare must pass SQLite's message through without a prefix. Similarly, `stepRow` has to report the plain SQLite text. Whether it keeps an "unknown SQLite error" fallback for a null message I should also look at.

For the test, I'll add to `ReportsSQLiteFailures` a database whose `plugin_preset` is a view computing `abs(-9223372036854775807-1)`. That overflows while the first row is being stepped, not at prepare time. The function must return false with the error "integer overflow", which shows that a mid-iteration failure is reported rather than silently ending with a partial result.